Searching a large folder tree is slow because books are searched one at a time, even on machines with many cores. I want several books searched at once when the user asks for more than one job. The result must not change. The text lines, the result book, and the point where the hit limit stops the search must come out exactly as in a one-at-a-time run, in walk order. Excel 97-2003 books have to keep working when several are open at the same moment, and a failure on one book must not disturb any other.

Today `WorkbookSearch` is built around a concrete `HitRecorder`. Each matching cell in `search_sheet` goes straight to `recorder_.record`, which counts the hit against the limit and writes it for the context's current file. For an Excel 97-2003 book, `search_book` first calls `cfb_extract_workbook` to copy the workbook stream to `context.temp_workbook_path`, then loads it. That works when only one book is in flight. A worker thread, though, must not write lines or advance the hit count out of walk order. It has to keep its hits so the walking thread can record them later in order.

So I split out a small `HitTarget` interface with a virtual `record` and have `HitRecorder` implement it. `WorkbookSearch` then takes a `HitTarget &hits` and stores `hits_`. The single-job path still passes the real recorder, and `SearchRun::walk` keeps using `WorkbookSearch` directly when `jobs <= 1`. The parallel search can give each worker a target that only collects hits. The header declaration and the member have to change along with the constructor.

For the Excel 97-2003 copy, I considered handing the library an in-memory copy of the stream. I rejected it because a memory file the caller makes is shared by every book open in the process, and any book that fails to open drops it. Instead I copy the stream myself into this search's own disk file, using `CfbStorage`, `cfb_workbook_entry` and `CfbStream`, in 64 KiB pieces. The library then loads that file into the book's own memory. Whether each worker really gets its own `temp_workbook_path` still needs a look in the parallel search. The loop stops at the first piece the stream cannot fill, the same as the library's copy. An empty final read writes zero bytes, which counts as success. On a short write I close the file and delete it, so no partial copy is left behind. Failing to open the storage, find the entry, or create the file all return false, and `search_book` turns that into -1 as before.

Tests should check several things. The copied file should match the workbook stream byte for byte, including streams that are an exact multiple of the piece size and empty streams. A failed write should leave no file behind. A book with no workbook entry should yield -1. Hits should reach whatever `HitTarget` is passed in. A multi-job run should produce the same lines, result book and limit cut-off as a single-job run.